When inspecting a bundle or a library, the report gives only the architecture lines or the description. It says nothing about slices, the code signature or nested code, and the --json object has no place for them either. Both outputs should carry this code information for bundles and libraries, so users can see what the code actually is.

Today a Reading carries `field` for a bundle's architecture lines or a library's description, plus `identity` from the Info.plist keys named in kIdentityKeys. The text report builds its summary with summarizeBundle or summarizeLibrary and stops there. Nothing about slices, signature or nested code reaches the text or the JSON. Elsewhere a readCode over the path and kind now yields a CodeReading, and detailsFor folds it into the summary and rows. This header has to carry the same reading, so I give Reading an optional CodeReading. It is optional because image kinds have no code, and jsonObject should then leave out the member rather than write an empty one.

The jsonObject comment has to say that bundles get "code" with "architectures" and libraries get "code" with "description", and docs/json.md probably needs the same update. The CodeSummary header comes in here. Tests should pin three things: a bundle's JSON holds "code" next to "architectures", a library's JSON holds "code" next to "description", and an image's JSON has no "code" member. The `tags` filtering of properties should stay unaffected.